Operations report progress with hard-coded numbers scattered across files: 99 for "own work done", 100 for "result in place", and fractions like 33 and 66 in the JPEG filter. Nothing ties these together, so the meaning of the work ceiling is easy to get wrong or drift. All operations should express their progress relative to one shared ceiling, so the convention is defined in one place.

Today the JPEG filter reports 33 after building the bitmap, 66 after encoding, and 99 both on the early return for an empty region and at the end. Elsewhere the same 99 shows up in row-loop progress, in the resample paths, in the per-channel share of NASMFilter_New, and as the default progressTo of DriveRows, while Execute reports 100 when the result is in place. These are one convention: an operation's own work stops short of the finish, and Execute reports the finish. It is just repeated as literals. I'll put two named constants on the operation base, WorkProgress and DoneProgress, with a comment saying which side reports which, and rewrite the call sites to use them.

In the JPEG filter the thirds become WorkProgress / 3 and 2 * WorkProgress / 3, which give the same 33 and 66 in integer arithmetic. Unsigned expressions such as unsigned(j) * 99u keep their type because the constant is unsigned. Behaviour should not change. The early "encoding failed" return still reports nothing further, as before. Any other literal 99 or 100 used as progress probably still needs a search. A test should check that reported values never go past WorkProgress before Execute sends DoneProgress.